The function that builds a compile response, compile_response, is only usable inside its own source file. Other code, such as tests or other handlers, needs to produce the same response for a plan and an optional output path without duplicating the logic. It should be reachable from outside that file.

Right now compile_response sits inside the anonymous namespace together with write_manifest and the other helpers. That gives it internal linkage, so only code in this file can call it. I want to move the closing of the anonymous namespace up so it ends right after write_manifest. compile_response then gets external linkage, while write_manifest stays a private helper. The one-line comment describing the JSON shape above compile_response goes away, and the remaining comment about the size estimate stays. Making only this one function visible keeps the change small, instead of exposing the whole helper set.

For the function to be callable from elsewhere, it probably needs a declaration in the matching header, and that header still needs a look. I should also check that no other file already defines a compile_response with the same signature, because that would now clash at link time. A test should call compile_response directly. It should check that "path" appears only when the path is present, and that the manifest and target fields match the plan.